When DownloadLink::sendBytes runs into a corrupt incoming frame while it is still writing, it returns Corrupt right away. The outgoing frame can then be left half-written on the wire. The peer loses framing and cannot parse the ERROR we send next. The corruption should still be reported to the caller, but only after the current frame is fully written.

At the moment sendBytes loops on write() until the buffer is drained. While it waits it feeds incoming bytes to decoder_. When FrameDecoder reports Status::Corrupt, the loop stores decoder_.lastError() in error_, sets r to Result::Corrupt, and returns straight from inside the loop. The code already says a stop request is honoured only before the first byte so that a frame is never left half-written. The corrupt path breaks that rule, and the peer then probably gets garbage followed by our ERROR frame.

I'll record the corruption in a local flag instead of returning. The loop keeps writing, and at the end it returns Corrupt instead of Ok if the flag is set. Once nothing returns on r any more, r may look unused, so I'll silence it with a void cast rather than restructure the switch. The error_ text is still captured when the corruption is seen. I'm keeping the Interrupted and Closed early exits as they are. A test should feed a corrupt frame in the middle of a send and check two things: the whole outgoing frame reaches the peer, and the call still returns Corrupt with error_ set.